Save As for records copies RECORDS_CUSTOM.csv or .txt as it is. Right after the user changes display units, while that copy is still being rebuilt, or when its rebuild has failed, the saved file comes out in the old units. Saved records should always be in the units the user has chosen now. When a write fails, the message should also give the system's reason, not only a generic "not saved", so the user can see why.

Today SaveRecordsAs picks the display-unit copy for the kind, RECORDS_CUSTOM.csv or RECORDS_CUSTOM.txt in installFolder, and copies it onto the target through ReplaceInOneStep. It never checks which units that copy holds. A unit change rebuilds those copies, so until the rebuild ends, or when it fails, the copy carries the previous units. ReplaceInOneStep only returns a SaveResult, so WriteFailed says nothing about why.

I am giving SaveRecordsAs the current DisplayUnitSelection. It will read the copy's first line and compare it with BuildHeaderRow for the kind's separator and those units. If the line starts like our header up to the first separator but differs after it, the copy is in other units. In that case I convert the lines of the base-unit file ("csv.dat" or "txt.dat") into the chosen units instead. An alternative would be to wait for the rebuild or refuse to save, but the base file always holds what is needed. A header whose first column does not match is not treated as an other-units header. A missing or unreadable first line reads as "". No records at all still gives SourceMissing, and the picture kind stays WriteFailed. That pulls RecordMerge.h into the header.

For the reason, both functions get an optional unsigned long* systemError, filled on WriteFailed and 0 when the system gave none. The dialog passes UnitsOf(*this) and an error slot, and it builds its message from them. Tests need the new argument and custom files whose header matches the units. They should also cover a stale header being rebuilt from the .dat lines.